The catalog fuzzer covers the update catalog, the key file and signature judgement. It does not cover the release record the install keeps, Updaterelease.dat, and it does not cover the decision taken against a release catalog. That record is a file anyone can write. It is read before deciding whether an update goes on, was installed already, is older, or does not apply. I want the fuzzer to also exercise reading and writing that record, and judging one against a release. A malformed record must always be refused, and a readable one must be decided by its release number alone.

Today the fuzz entry point takes the first byte modulo 4 and picks one of four jobs. Job 0 parses the rest as a catalog and checks that it writes back byte for byte. Job 1 does the same for a key file. Job 2 writes the rest as Updateinf.sig and aborts if Judge() returns TRUST_SIGNED. The last job sits under `default`. It writes the rest as Updatekey.dat beside a fixed catalog and asserts the same. Catalogs can now carry a release part, and the install keeps a release record. None of that new surface is reached.

I'll widen the selector to modulo 6. Job 3 becomes an explicit `case 3` rather than `default`, so the switch can grow. Job 4 mirrors the catalog round trip on the record. If ParseReleaseRecord succeeds, ReleaseRecordBytes must reproduce the input exactly. If it fails, it must leave a reason in strWhy. Job 0 needs no new code, because ParseCatalog presumably accepts the release form too. The header comment should say "either form" so that seeds built that way make sense.

Job 5 takes `default`. It writes the bytes as Updaterelease.dat in scratch and builds a signed verification with bRelease set: release 5, applying from 3, label "5", with one removal "b.txt". It then calls JudgeRelease with that path, the manifest entries and an installed list of "b.txt" and "c\\". I could have just fuzzed the parser and left the judgement to unit tests. But the judgement is where a hostile record matters, and keeping the oracle independent of the judge is simple. I reparse the same bytes myself. If they do not parse, the verdict must be RELEASE_REFUSED and bRecorded must be false. If they do parse, the verdict follows from the number alone. Above 5 gives RELEASE_OLDER. Below 3 gives RELEASE_NOT_APPLICABLE. Exactly 5 gives RELEASE_ALREADY_INSTALLED. Otherwise it is RELEASE_GOES_ON. The reported installed.nRelease must equal the parsed number.

The order of those comparisons matters at the bounds. A record of exactly 3 must go on, since the release applies from 3. A record of exactly 5 is already installed, not older. Label text, removals and the installed file list must not sway the verdict. That is why the fixture includes a removal that is present and a directory entry. It also matters that the oracle and the judge see the same bytes. If JudgeRelease reads a file that is missing or truncated, the oracle's parse of strBytes would disagree. So the Write must land at exactly the path handed in, which FuzzScratchPath presumably gives. I should check that Write and FuzzScratchPath agree.

Outside this file, the seed generator needs inputs that reach the new jobs. These are a release-form catalog under selector 0, a record under 4, and the same record under 5. The record number 4 sits inside the goes-on range, which is a useful starting point for mutation. The demo driver is changing too. It now treats a "完了" message box with no confirmation as success when the release is already installed. That matches the ALREADY_INSTALLED verdict reaching users.

What the fuzzer should pin down is this. Records that round-trip are read faithfully. Failures always explain themselves. An unreadable record is never counted as recorded. The four-way verdict depends only on the record number against nAppliesFrom and nRelease, including at the bounds 3 and 5.